When the database cannot be read, the app should still start. Today, reading the pinned tags or starting the tag list watch can throw, both when the tags model is built and when the configuration changes. That exception escapes and the user gets no usable window. We want the tag list to fall back to empty and log the error, while the home page explains what is wrong.

TagsController calls ConfigService::pinnedTags() directly in its constructor and again in the ConfigService watch handler. It also calls watchListTagWithCounts on the MetaCardRepository from the registry inside watchTags(). Any of these can throw when the database is unreadable. In the constructor that aborts building the controller. In the slot it escapes into the Qt event loop. I want one small private helper, readPins(), that wraps the pinned-tag read in a try/catch on std::exception and logs through logger.error with the error text. I'll call it from both places so the handling isn't duplicated. I'll give watchTags() the same guard. The trash controller needs the matching guard around its deleted-card watch, and the header needs the new declaration.

On failure the previous pins stay as they were. On a first failure in the constructor that means empty. m_watch stays unassigned, so no tags are shown. That is acceptable because the home page reports the real problem, so I'm not going to surface it twice. A test should build the controller against a repository and config that throw. It should check that construction succeeds, the model is empty and an error is logged. It should also check that a later config change which throws does not crash.